In a crowded CW band the receiver misjudges the noise. It listens for noise on one filter either side of the tone, 1.5 nulls away, and takes the quieter of the two. When neighbouring stations sit close on both sides, both noise filters pick up their keying. The noise estimate then rises, the threshold climbs, and a weaker station between louder ones is read badly or not at all. The receiver should still find a quiet spot beside the tone among its neighbours. A static crash, which is loud across the whole band, must still not be taken for keying.

Right now `CwDemodulator` has three filters in a fixed array: the tone, one below it and one above it. The side filters sit `offsetHz_` away, which `retune()` computes as `kNoiseOffsetNulls` (1.5) nulls of the first running sum. Each block, `process()` pushes both side filters and hands `follow()` the smaller of the two results as the noise. `follow()` then keeps one running `noisePower_`. During settling it tracks that noise fast. Afterwards it tracks it slowly at `kNoiseGain`, clamps the input to 4× the average, and skips the update entirely during a crash.

The cause of the problem is geometry. One spot on each side is easy to fill. With stations 60 Hz apart, as in the test band at 650 and 710 Hz, a neighbour can land in the lower probe while another lands in the upper one. Then the minimum of the two is still a neighbour's power, so the threshold is set by someone else's keying.

The obvious fix is to widen the single offset, but any one offset can be blocked from both sides just as easily. I'll probe several distances instead: 1.5, 2.5 and 3.5 nulls on each side, six side filters in all. In a crowded band at least one of them likely falls between two neighbours. `filters_` becomes a vector built in the constructor with 1 + `kSides` entries, laid out as the tone first, then below and above by turns. `retune()` then sets pair i to tone ∓ `kNoiseOffsetNulls[i]` × null, where null is 1/(firstBlocks_ × kBlockSeconds). `offsetHz_` is no longer needed.

I also need to decide what to take the minimum of. Taking the minimum of the instantaneous side powers each block and averaging that would be biased low and would jitter: whichever side happens to dip wins. So I'll keep a separate average per side in `sideNoise_` and set `noisePower_` to the minimum of those averages. A side with a neighbour in it holds a high average and simply never counts. The per-block minimum still has a use, though. `follow()` receives all six sides, and the crash test uses their minimum. A crash fills every side, so the quietest side being loud is exactly the sign of one. The crash condition and the 4× clamp keep their form; only the clamp is now applied against each side's own average. Settling now fills every side average with the same gain, whose first block is 1.0.

Other pieces have to move with this. The header gets `kSides` and the new `follow()` signature, and its class comment now speaks of six filters. The cost is six mixers and running sums instead of two, which seems acceptable at 2 ms blocks. The farthest probe is 3.5 nulls out. For a tone near the passband edge that could reach toward 0 Hz, so it is probably worth checking how the mixer behaves there.

For testing, the CW band test should get harder. K1XYZ at 650 and G4ABC at 710 should be raised to 13 and 3 dB. Each station's text should be longer, and the listening time should come from the longest station's keying rather than a fixed 40 seconds. The test should then pin down that every station is heard at its own frequency, so the close pair is not lost. A separate check worth adding: noise alone still prints nothing, and a broadband crash is still not read as key-down.